The engine cannot play movies yet. When the game asks for one, for example the opening before the title, nothing happens and the title simply goes on. Movies from data/jmv should play over the game instead. While a movie plays the game must not advance. The movie ends on its own when it is over, or at once on a fresh press of C or right, and that press must not then reach the game. If the game starts a movie in the middle of a frame, the game's frame must not cover the movie's first picture. When the movie ends, the whole game screen must come back.

Today the engine has no movie support at all. The game host's startMovie and moviePlaying hooks are left as a FIXME, so the title goes straight on. The engine destructor notes that a playing movie will one day have to be stopped before the mixer goes. WM_PAINT presents the whole back buffer whenever the display is open. The app context tests have a TestApp that counts game steps and can raise an error or draw a blue pixel at a chosen step. Nothing in it exercises a movie.

My plan is for the engine core to own a MoviePlayer that draws straight into the display's frame buffer and plays its sound track on mixer slot 0. The idle pass steps the movie instead of the game, and the shell is shown only when a new movie frame was actually drawn. I could instead feed movie frames through the layers and the dirty list like any other picture. That would mean copying every frame through the back buffer for nothing, and the player already writes device pixels. The cost of drawing past the back buffer is that, once the movie stops, the back buffer no longer matches the screen. So stopMovie has to call redrawWholeScreen, and WM_PAINT must not paint the back buffer over a running movie.

The movie's name goes through the same mapping as the game's own requests: only the part after the last '/' is kept, and its extension becomes ".jmv". A test should therefore ask for "movies/Opening.avi" and find data\jmv\Opening.jmv. When the file is missing, the call must return false and lastMovieRefusal must report NoFile, so the player's --movie option can print why it failed.

There are several edge cases to cover. A movie that is already playing is discarded when another one starts. Slot 0 belongs to the movie while it plays, so the music switch settings must leave it alone; the sound tests cover that separately. The awkward case is a movie started from inside gameStep. That same idle pass then presents the game's composed frame, and it would overwrite the movie's first frame. The present has to be skipped, or has to happen before the movie draws, in that frame. The skip key has to be a fresh press, and it has to be used up, so that the game does not see it as fresh when it resumes.

In this file I need TestApp to gain a movieAt step that calls startMovie("Opening.jmv") from gameStep. The test data comes from a helper in tests/audio/movie_files.h. The first test first checks the NoFile refusal, then writes a short test movie and plays it with no input. Its length is 500 ms, and with no sound output here it runs on the engine clock. The idle pass count until it ends should land in a narrow window, 31 to 33 passes, which probably follows from the fixture's clock step. During that time the game must take no steps. Afterwards the sound must report no movie, and the next pass must take exactly one game step. Then, for both C and VK_RIGHT, a posted key-down must end a running movie on the next pass, and the input must not count the key as freshly pressed.

The second test has the game start a movie and draw the blue pixel at step 1. It then reads the device frame as 320 × 240 RGB565. The pixel at (7, 5) must be black, because the movie's black surround covers it, and the centre at (150, 120) must be non-zero, because the movie's first frame sits there. After stopMovie and one more pass, the blue pixel (0x001F) must be back and the centre must be black again. That shows the whole screen was presented once more.